The sources should build cleanly under C++20 and pass the project's formatting check. Today some code uses `concept` as an ordinary identifier, which is a keyword in C++20. At least one line in the built-in redaction pattern list is also longer than the formatter allows. The program should behave exactly as before.

In builtInPatterns the "digits" entry, which matches record and phone numbers of seven or more digits, sits on a single line. That line is probably past the width our formatter enforces, so a format check on this file would flag it. The date entry above it already breaks its pattern across lines. I'll do the same here: the name stays on the first line and the QStringLiteral pattern goes on a continuation line. That is layout only. The regex text, including its lookbehinds, the optional plus sign, the {6,} repetition and the trailing lookahead, has to stay character-for-character the same. I won't touch the email entry.

The wider need is C++20. Elsewhere, the TextItem member, the ContainerFiller::add parameter and the addCode parameter are called `concept`. I'll rename them to conceptName and update every use, and I should probably search the project for any other identifiers named `concept`. No test should need new expectations. The existing pattern tests should still match and reject the same strings, especially digits that follow a decimal point.